The print dialog ("Drukowanie wszystkich kursów dla kierowców" in Polish) does not follow the interface language switch. When a user changes the language, the main window, hardware info and author windows are translated, but the print form stays in its design language. It should translate together with the other windows, and switching back should restore it.

Today the RealWindows test fixture lists only MainForm, FormHardware and FormAutor in windows(). PolishAndBackAgain checks translated texts only on those windows. TFormPrint builds its widgets and its showError callback in the constructor, but it has no language controller attached. So nothing registers its texts under a form name, and a language change passes it by. The other forms probably each own an i18n::TDKLanguageController keyed by their name. I will follow that pattern and create one for TFormPrint with the name "FormPrint". I create it as the constructor's last statement, so the controller records the design texts that have already been set up. If it were created earlier, it would capture incomplete captions and could not restore them when the user switches back.

In the test, I add FormPrint to windows() so the round trip covers it. After switching to Polish, I assert that forms().FormPrint is not null, that the window title is the Polish one, and that the btnUstawienia button reads "Ustawienia drukarki". The existing check that translation leaves the document data unchanged still applies. The Polish language resources probably need FormPrint entries too; that still needs a look.